The emulator names its settings, ini and flash files after the program path at the start of its command line, but it gets that path wrong in common cases. It assumes the path is quoted and drops the first character. It also cuts at the first dot anywhere, including one in a directory name. So launching it unquoted, or from a folder whose name contains a dot, puts these files in the wrong place or gives them the wrong name. The files should sit next to the program and share its name.

DeriveFileNames now always skips the first character of the command line, taking it for the opening quote. It then cuts the rest at the first '.', or failing that at the first '"', or failing that at the first space. For an unquoted path this drops a real character. Any dot earlier in the path, such as in a folder like "x.tmp", cuts the stem inside a directory. For "./t7emu" the first character goes, there is no later dot, quote or space, and the stem becomes "/t7emu", so the settings file would land at the filesystem root. A benchmark that starts a copy of the program by absolute path from a temporary folder depends on the settings file ending up in that folder, so this needs fixing.

I want to split the job into two steps instead of patching the chain of finds. First I take the program path. If the line starts with a quote, the path runs to the closing quote, or to the end if there is none. Otherwise it runs to the first space. Then I strip the extension from the last component only, found after the final '/'. Leading dots of that component are skipped, so a name like ".t7emu" keeps its dot and the extension starts at the next dot. If the component is all dots, or has no later dot, the whole path is kept. An empty command line gives an empty stem, as before. The stem is copied into a std::string so the snprintf calls get a terminated buffer. Truncation to HostFileNameSize - 5 stays as it is.

Tests should cover a quoted path containing spaces with arguments after it, an unquoted path with arguments, dots in directory names, a leading-dot file name, a name without an extension, and an unclosed quote.